Exporting a large chart of accounts is slow. Reading each integer column goes through a generic value conversion per field, and that adds up over a million accounts. Rows need a cheaper way to read a column as an int. It must give exactly what value(column).toInt() gives today, for every database kind and every type the driver hands back, so that exported files do not change.

Today the chart export calls r.value(n).toInt() for each flag, the dv, the index, and the VAT book columns. That makes a full QVariant conversion per field per row. I want a Row::integer(column) that takes the QVariant from the query and looks at its typeId. For Int it reads the stored int directly, and for LongLong it narrows the stored value. Every other type falls back to toInt(). I considered a fast path that assumes the driver always returns int. That would silently break on a driver that hands back a decimal, a string, or a null. Keeping toInt() as the fallback means the result is identical by construction, and only the common cases get faster. The LongLong narrowing is the spot where the fast path might disagree with toInt(), so the test has to compare the two.

The test runs for every database kind. It inserts one row with a small int, a negative value, a decimal and text, plus a second row where flag, qty and amount are left unset, so they are probably null. For all five columns it asserts integer() equals value().toInt(), and it checks that both rows were visited. The export also moves to writing bytes straight into a CSV document. The chart file tests should confirm the output is still whole lines, each with the header's field count, in code order.